Hydrel video readers should be able to hand back frames even when the caller passes no buffer of its own. The Parvex reader already does this, but the Rix Hydrel reader needs the same behaviour. Callers should get the same results from either reader.

Today only CParvexHydrelVideoDataReader::GetFrame handles a missing buffer. It returns kNoBuffer when the buffer pointer itself is null. When the pointer is set but *buffer is null, it lazily allocates a page buffer of kLargestFrame (0xE0000) and reports that as the capacity. The constant lives in an anonymous namespace and the buffer is a private member of that reader, so the Rix Hydrel reader cannot reuse either. Copying the block into the Rix reader would duplicate the logic. Both readers probably derive from CHydrelFramePadder, so I am moving the buffer, the constant and a protected FrameBuffer helper there.

The helper must keep the old semantics:
- A null pointer-to-buffer gives null.
- A caller's buffer is returned untouched, and its capacity stays the caller's size.
- The padder's own buffer is allocated once and reused.
- The capacity is overwritten only when that allocation succeeds, and a failed allocation gives null.

GetFrame then maps null to kNoBuffer. The padder header now needs PageBuffer.h, and the Parvex header no longer does. A Rix test should check that passing a null *buffer with size 0 yields a full 0x4A000-byte padded frame in the reader's own buffer.